`cradlectl diff A B` compares two sides, each either a backup file or a gimbal port. When a backup file name is mistyped, for example `b.jsn`, the tool quietly treats it as a port. It then fails with a vague message that the port could not be opened, under a generic exit code. A mistyped file should instead be reported as a missing file, with the bad-file exit code.

The diff output also needs to match the rest of the tool. Today its JSON line is built by hand and lacks the common result fields. When the sides differ, it exits non-zero without saying why.

At present `cmdDiff` checks each side with `isFile`, and anything that is not a regular file becomes a worker. That worker is spawned with explicit `--port … --json backup -` arguments. Its `w.last` line is parsed as the backup itself. A name that exists nowhere therefore reaches the serial layer, and the technician gets a port error for what was only a typo. At the end, diff prints its own JSON (just `exitCode` and `exitClass`) or its text. For differing sides it returns `kExitVerifyFailed` with an empty message, so nothing reaches stderr.

I can't decide "file or port" from what exists, because a port can be a plain name like `ttyUSB0` that only resolves under `/dev`. So I use a narrow heuristic instead. A side counts as a mistyped file only if all three hold:
- `stat` fails on it;
- it does not start with `/dev/`;
- its last path component contains a dot.

Port names such as `ttyUSB0`, `/dev/ttyACM0` or an extensionless link never match. Some edge cases follow from those rules:
- Something that exists, even a directory with a dot in its name, is left alone and still goes to `isFile` or the worker path.
- For `./foo` the search starts after the last slash, so the leading dot does not count.
- A hidden name like `.jsn` does count.

The check runs before `isFile` in the same loop, so the second side is skipped when both sides are equal. It reports `kExitBadFile` with a "no such file (nor a serial port)" message.

The worker side has to follow the shared worker code, which now probably adds the port and JSON flags itself. The arguments shrink to `backup -`, and I read `w.result` instead of `w.last`. The worker's line is now a result object, so the backup sits under a `backup` key. I check for that key explicitly and report a plain failure if it is missing, rather than feeding a whole result object into `backupFromJson`. The final output goes through the shared `report`, so diff gets the same JSON envelope and stderr handling as other commands. The verify-failed status now carries "the two sides differ in N values". I still need to check that `report` is reachable from this file after its move out of the commands file.

Tests should pin down four things:
- A nonexistent `x.jsn` side exits with the bad-file code and never spawns a worker.
- A dotless nonexistent name is still tried as a port.
- Diff's JSON line passes the schema check.
- Differing sides yield verify-failed with the message on stderr.